When a picture box has the keyboard focus on a form, nothing on screen shows it. Command buttons change their look when focused, but a picture box keeps the same single-line frame either way. The user cannot tell where Enter or Tab keystrokes will go once the focus moves into a box. A framed picture box should show clearly that it holds the focus, and drop that mark when the focus leaves.

Today FormWindow::paint draws every visible picture box's frame once, with paintBoxFrame, and then calls paintButtons. When the focus moves, focus() repaints only through paintButtons, which loops over command buttons alone and passes each one whether it is focused. Box frames are never redrawn on a focus change, and paintBoxFrame takes no focus argument at all. So even if the frame style depended on focus, it would go stale as soon as the user tabbed. The fix has two parts. First, paintBoxFrame takes a focused flag and draws double lines instead of single ones while the box has the focus. Second, I fold the box frames into the same repaint pass as the buttons and rename that pass paintFocusables. Both focus() and paint() then call it, and the separate box loop in paint goes away.

Keeping one loop means the standsOnForm and visible filters stay shared, and the two paths cannot drift apart. paintBoxFrame still returns early for BorderStyle::None, so a borderless box shows no focus mark. That is a gap, but it falls outside this change. Redrawing only the frame leaves the box's inside to its surface, which is what we want. A test should focus a bordered box and check for double lines, then move the focus and check it returns to single lines. It should also check that the button appearance still follows the focus.